When someone gives a value to an option that takes none, such as "--json=yes" or "--help=1", quendrel-check and quendrel-report print whatever the underlying parser's error text happens to be. That wording is not ours. It is worded differently from our other usage messages, and the tests can only loosely check that it mentions the option. The tools should instead say plainly "<tool>: --json takes no value" and exit with status 2, just like the other usage errors. The tests should check the exact message for both tools.

When m_parser fails, ToolCommandLine::parse has one special case. If the last argument is an option that takes a value, it reports "a value is missing after" that argument. Every other failure falls through to m_parser.errorText(). So "--json=yes" gets the parser's own wording. That is why the check test currently asserts only a "quendrel-check: " prefix and a mention of "--json", not a fixed message.

I'll add a second special case before the fallback. It scans the arguments for a "--name=value" form whose name belongs to an option with an empty valueName(), and it returns that option's dashed name. The scan covers m_options plus m_help and m_version, since those are flags too, and "--help=1" should be caught. It skips the program name and stops at "--", because anything after that is positional. It also ignores single-dash forms and arguments without "=". I'd rather match option names myself than parse the parser's errorText, because that text isn't ours and could change. If the scan finds nothing, the parser's message still goes through unchanged.

For tests, the loose block in CheckArgumentsTest becomes table rows. One row is "--json=yes" giving "quendrel-check: --json takes no value" with status 2. Another is "kb --help=1", so a positional argument comes before the flag, giving the matching --help message. ReportArgumentsTest gets "--explain --json=1" giving "quendrel-report: --json takes no value". That row pairs --json with --explain, so the tool's own rule that --json goes with --explain is met.